A session script can only attach a cell library; building one (a new library, or a cell added from a design) works only through `pixmend cell`. Scripts should manage libraries themselves, so `celllib` needs verbs, with attaching spelled `celllib attach`.

Today the `cell` command does everything inline. `runNew` checks with lstat and writes a new design content. `runAdd` reads the library, reads the source, picks the first model when `--model` is absent, calls `addCell`, writes the file, and reports the model id. To let the session's `celllib` verb do the same, I'm moving creation and adding into host functions, `newCellLibrary` and `addCellFromFile`, which keep the same refusal texts. I prefer that to copying the file handling into the session code. Because `addCellFromFile` picks the default model itself, the command no longer knows which id was used. So the report becomes "cell \"LOGO\" added from logo.dgn" rather than naming model 0.

With subverbs on `celllib`, the bare `celllib lib` form gives way to `celllib attach lib`, and the placement script must say so. The test should pin down the new add message. It should also keep pinning the unchanged refusals: an existing path, and a duplicate name that differs only in case.